A program can now write what it learns about the unit while a run is still under way, and not only at the run's start and end. Our crash coverage has not kept up: the only test of a program killed mid-run assumes it wrote just the start. If a program dies after writing those facts, or after writing them when its start was refused, the next opening must still find exactly one row, mark it interrupted, and keep every fact the program had written. Otherwise a crash could lose what the history was meant to record.

The current killed-process test runs the helper at HISTORY_RECORD_RUNS_PATH once with "3" to leave three finished runs. It then starts it again with "hold", waits for the "begun " line, snapshots the rows through a read-only SqlHistoryStore, and sends SIGKILL. Finally it opens the file for writing and expects MarkedInterrupted() to be 1, four rows in all, and the list to equal the snapshot once the one "running" row reads "interrupted". That only covers a program that wrote a Begin and nothing else.

With mid-run writes (the store's Update, schema version 4, and the new unitDataVersionAfter column), there are now three ways a killed program can leave its row. It may have written only the start. It may have written the start and then the learnt facts. Or it may have written only the facts, as when its start was refused. In the last case the facts write has to stand on its own and leave a running row, or the next opening has nothing to mark. The helper therefore needs a third argument, a comma-separated list of writes ("begin", "begin,update", "update"), so the test can pick the sequence. It should probably still print "begun " once its writes are made, because the test waits for that line.

I am putting the three cases into one loop over the same file instead of three fresh files. That also checks that an earlier interrupted row is left alone by later openings. MarkedInterrupted() must stay 1 each time, not grow, and the row count goes up by exactly one per case from the starting 3. Giving each case its own file would be simpler to read but would miss that. I index before[0] and after[0] as the killed run, which assumes List returns the newest run first. I think it does, but I want to check that against the read code. Asserting that before[0].result is "running" also guards that assumption.

To show the facts survive, I need a field that only the facts write sets. The helper's begin row should carry an empty unitRecordReport and its update should set "正常". So each case names the record report it expects: empty for "begin", "正常" for the other two. This must match what the helper really writes, so the helper's Begin row must leave that field empty. The comparison of the whole list against the snapshot, with only the result changed, stays the main check. It catches any other column being dropped or rewritten by the marking.

What the test pins down: one newly interrupted row per kill, the exact row count, the update-only fact kept, every other column and every older row unchanged, and IntegrityCheck() "ok" after each opening. I move the integrity check inside the loop so a damaged file is caught at the case that damaged it. Most failure messages carry c.writes so it is clear which sequence broke.